When a report is exported to a spreadsheet, a wrapped text comes out split across several rows. A title read over two rows also loses its last letters to the row below. A cell has room for the whole text, so the export should show each wrapped text whole in one cell, joined back the way it was broken: with a space where the line broke at a space, and with nothing added where it broke inside a word.

Pages reach the export after they are stored compactly. The page store keeps each item's layout attributes in a shared Shape: kind, left, width, height, font, align, pen width, name, band and pageFrame. These are deduplicated through ShapeHash and the shapeIndex, checked for a match against the hint, and copied back onto the PageItem in at(). The wrapper will now mark each line after the first with how it goes on from the line above, through PageItem::continues. The spreadsheet export uses that mark to merge lines into the item of the first line. That only works if the mark survives the store. Today it would be dropped, because Shape has no field for it, and every item would come back with None.

Continues describes how an item is laid out, not what it says, so I put it into Shape rather than keeping it per item. That means it has to appear in five places: the struct, the hash, the hint comparison, the shape built in the lookup and the restore in at(). If the comparison left it out, two items that differ only in continues would share one shape and read back with the wrong mark. The defaulted operator== picks up the new field on its own. A test should store a page whose items are the same except for None, AfterSpace and InsideWord, then check that at() returns each value unchanged.